The tab browser widget does not keep track of its own state. Its title, load progress, tab sheet and navigation-failure flag are public fields that other code has to fill in. The tab manager copies the title in when the title signal fires. Progress lives in a generic `Tag` field. Tests either wire up their own title handler or dig out the inner web view to read the title. Reloading also takes an unexplained numeric "level".

The widget should report its own title and progress, as a percentage from 0 to 100. Callers should read state through accessors instead of writing fields. Reload should be a plain choice of whether or not to bypass the cache.

Right now `TovWebBrowser` forwards the page's `titleChanged` signal straight out and never stores the title. The `Title` value that the tab manager, the caption and the tests read only exists because `TabManager::onTitle` writes `v->Title = title`. That is why the input-router test has to connect its own handler to fill it in. Progress works the same way: `onLoadProgress` only emits, and the percentage ends up in `Tag`, probably written by whoever handles `progressChanged`. The browser's state is only correct if some outside listener happens to be attached, which is fragile and hard to test.

I want the browser to own these values. In the `titleChanged` connection I store the title in `m_title` before re-emitting, so `Title()` is right with no listener attached. `onLoadProgress` records the percentage in `m_progress`, clamped with `qBound(0, percent, 100)` so an odd engine value cannot leave it out of range. `onLoadFinished` sets it to 100 just before it emits `progressChanged(100)`. I keep the signals as they are so existing listeners still work. The tab manager then reads `progress()` for the icon, the percentage text and the throbber, and its progress slot no longer needs the int argument. `TabSheet` and `NavigationFailed` become accessors too, with `setTabSheet` used when a tab is built.

While I'm here, `Refresh()` and `Refresh2(int level)` become a single `Refresh(bool bypassCache)`. Only a level of 3 or more ever bypassed the cache, so a bool says the same thing plainly. Every caller of `Refresh2` needs a look: one that passed 3 or more should pass true, and any other should pass false. The trivial getters `Busy`, `DocumentComplete` and `FrameCount` can go inline in the class declaration. `homePage()` is dropped, so any remaining callers need checking. The `onTitle` assignment and the test's hand-wired title handler also go. The page-questions test should read `Title()` instead of searching for the inner `QWebEngineView`.

Tests should check that `Title()` follows the page title with nothing else connected, and that `progress()` is 100 once a page has finished loading. The certificate test should check that `NavigationFailed()` is true when the page load is refused.